The stroke-order handwriting pad opened by the ID_BISHUN_HANDWRITING command ignores the rest of the frame. It should close when the user switches category. When the frame resets its views, the exercise pages should clear and show the blank movie again, so stale content never lingers.

Executing ID_BISHUN_HANDWRITING through the router shows the pad, but nothing in the exercise code probably reacts to the frame's category changes or to its views being reset. So the pad stays open after a category switch, and the page view keeps whatever it last loaded. The host already offers hook lists, categoryHooks and viewsResetHooks. The natural fix is for the exercise component to register with them when it is set up, rather than having the frame reach into the exercise view directly. That keeps the dependency running one way and matches how the test host fakes the frame.

On a category change the hook should hide the pad. On a views reset it should clear the view and then request a load of app.paths.blankMovie. The test fires every registered hook and checks padHidden and cleared are each 1. It also checks that the last request is "load " followed by the blank movie path, so the load has to come after the clear.